Views in this SwiftUI-style library cannot yet take the `.scrollEdgeEffectStyle(_:for:)` and `.alternatingRowBackgrounds(_:)` modifiers that SwiftUI code uses, so ported view code does not compile. Please add both modifiers on any view. Each should carry its setting down the environment to the views it wraps. That way scroll views and lists inside can read the setting, even if nothing draws the effects yet. Views with neither modifier should keep the automatic defaults.

Today environment-setting modifiers such as `textFieldStyle` and `multilineTextAlignment` all use one path. They call `detail::environmentChange<Tag>` with the view wrapped in an `AnyView` and a lambda that edits `EnvironmentValues`. Scroll edge effects and row backgrounds have no such modifiers and no environment fields. I'll add the two enums and three fields to the environment header, with defaults of automatic and an empty edge mask. I'll declare both modifiers on `View<S>` and define them the same way.

For the edge effect, the lambda sets both the style and the edge set in one environment change. That keeps the two from drifting apart. The text modifiers share `TextStyleTag`, so I'm unsure whether these should reuse it. I'll give each its own new tag, `ScrollEdgeTag` and `RowBackgroundTag`, so they stay separate from the text settings. It still needs a look at what the tag controls inside `environmentChange`.

A test should build a stack with both modifiers. It should check that a child sees the soft style, all edges and the disabled behavior. A bare view should still read `ScrollEdgeEffectStyle::automatic`.